The printer controller's unit tests repeat checks that the golden scripts and the end-to-end tests already make. These include a pipe that answers on the first try, no printer at all, reaching a pipe only when none is held, and a close that succeeds. When behaviour changes, the same fact fails in several places, and it is hard to tell what each suite is for. The unit tests should keep only what nothing else covers: which kind of pipe connect tries first and falls back to, and what disconnect does when the close fails. The file's header should say where the other cases are tested.

Today ConnectFollowsTheMethodAndFallsBack is a table of cases. Some rows have only one pipe answering ("serial answers", "usb answers"), one row has neither answering, and others have the first pipe silent and the other answering. The last two rows cover a lower-case method and a nine-character method. Each row checks connect's result, the order pipes are started in (gStarts), and the kind held afterwards. DisconnectClosesDropsAndAnswersTheClose loops over a close answering 1, a close answering 0, and no pipe at all. ReachPipeConnectsOnlyWithoutPipe covers three things: a held pipe is returned without starting anything, a missing pipe is connected as serial, and an unplugged printer gives nullptr.

Those single-answer, no-printer, reach-pipe and successful-close cases are the ones the golden scripts (setters.golden) and the end-to-end tests are meant to own. Keeping them here means one change breaks several suites at once. Before I drop them, I still need to confirm that those scripts really exercise each one. What only this file pins down is the fallback order, either serial then USB or USB then serial, and that bad method strings start nothing. It also pins down that a failed close still returns 0, drops the pipe and leaves the controller not connected.

I could keep the disconnect loop and shrink it to the one value. A plain test for the failed close reads more clearly, though, and its name can state what it proves. So I will replace the loop with a single test that scripts closeResult to 0 on a recording pipe. It expects disconnect to return 0, pipe() to be nullptr and connected() to be false. The fallback table keeps its two fallback rows and the two malformed-method rows, with their start strings and held kinds unchanged.

After this, helpers such as removePipe and unplugPrinter may no longer be used anywhere in the file. I need to check this and drop them if so, or the build may warn about them. The header comment will name what stays here and point to the golden scripts and end-to-end tests for the rest. This matches how the USB pipe's test file is being trimmed in the same pass.